The settings description prints every setting's value verbatim, so an MQTT broker URL that contains a password is written out in full. Whenever the MQTT URL carries a password, the description should show that URL without it. The other settings should be printed as they are now.

Settings::describe walks settingSpecs() and writes one "name=value\torigin" line per setting using the raw setting.value. For the Mqtt key that value is a URL, and the bridge probably rejects a URL with a password in it anyway. Still, a user may have configured one, and describe() then echoes the password wherever the text ends up. The description is meant for showing the settings, so it should not print credentials.

I'll special-case SettingKey::Mqtt. I'll parse the value with QUrl, and only when password() is non-empty I'll print toString(QUrl::RemovePassword). I won't run every value through QUrl, because round-tripping could normalise the text of values that aren't URLs. Keeping the original string when there is no password avoids that for the MQTT value too. The username and host should stay visible. The stored setting is not touched; only the displayed text changes. Tests should check that a URL with a password loses only the password, that a URL without one prints unchanged, and that other keys are unaffected.